The interval header tests have grown a few one-off TEST cases that check things the table-driven tests already cover, or could cover with one more row. A three-operand INT-2 heading case and a "spec_count above three still names only three operands" case each sit in their own test. That spreads related expectations across the file and makes the suite harder to scan and extend. I want these cases expressed as rows in the existing heading tables, with the behaviour they guard still pinned down. The suite should read as one table per concern.

Right now the interval header tests mix two styles. BinnedHeadingRows and Int3Header's BinnedLinesAndHeadings are tables. Each row gives an operand/operator spec, a site flag, a print-width setup from prn(...) and the expected heading text. Next to them are standalone tests. Int2ThreeOperandsImperial builds an imperial, 318-model header with operands 1 4 8 and operators 0 0, and prints it with prn(3, 2, 3). It then checks the whole tail of the output. That tail runs from DATEFORM through the three HEAD lines, and the test also checks the SENSORS and FORMAT lines and a line count of 28. SpecCountAboveThreeNamesThreeOperands sets binning.spec_count to 200 and checks that INTSPEC still names only SPEED + LENGTH * AXLES.

The heading part of the imperial test is exactly what BinnedHeadingRows is built for. It covers three speed columns, two length columns and three axle columns, each on its own HEAD line, with no site prefix. So I will add a row for operands 1 4 8, operators 0 0, spec_count 3, site false and prn(3, 2, 3). Its expected text is the three HEAD lines the standalone test ended with. Those strings are long, so the AX row wraps across a string-literal boundary. The result is the same three lines.

The spec_count cap fits best in the INT-3 table. That table already checks the INTSPEC record token by token, including the operator symbols. Its existing row for operands 1 4 8 with operators 0 1 expects "SPEED","+","LENGTH","*","AXLES". I can raise that row's spec_count from 3 to 200 and leave the expected output untouched. The row then proves both the operator rendering and that a large spec_count still names at most three operands. A short comment on the row records why the odd value is there. The cap is now checked against the INT-3 writer, not the INT-2 one. That seems fine, since both probably share one operand-naming step, but I should confirm they really do before leaning on it. I also need to tidy the stray blank line that the comment leaves inside the row initializer.

The tradeoff is what the imperial test checked beyond the headings. Those checks were UNITS = IMPERIAL, PRUNITS = MPH-FT-10LB, the imperial SPDBINS/LENBINS values, AXFACTOR, INTERVAL, PEAKTIME, PEAKINT, CHANNELS, SENSORS, FORMAT = INT-2 and the total of 28 lines. The table row keeps none of that. Before I drop the test, I need to find out whether another test already covers the imperial unit strings and bin conversion for INT-2. If none does, those lines belong in a focused units test rather than tacked onto a heading row.

The same folding is going on in neighbouring test files. The report sink's long-text case merges into the CRLF test. The byte stream's end-of-file case merges into the push-back test. The header block's text-width check merges into the spec-count test. This change follows that pattern and needs nothing from production code.

Afterwards, the heading table has to show the three-operand, no-operator layout with one HEAD line per operand. The INT-3 table has to show that spec_count 200 produces exactly the three named operands with the right operators between them. Both tables need to keep passing unchanged for their other rows.